Classifying an entry name into a filter kind (sudo, login, database, key passphrase, other) costs more than it should. The sidebar counts every entry in the vault, so this runs thousands of times as the vault loads. Each call should be cheap, while every name still lands in exactly the same kind as it does today.

Today `of` calls `name.components()` for every name. That builds a QStringList of separate strings, and the function then reads only the first part, the last part and the third part. Across a whole vault, that per-entry allocation is wasted work. Launch speed now depends partly on counting kinds over every name, so I want `of` to read views straight out of `name.value()` instead. I can find the first segment by searching for the first '/', the last segment by searching for the last '/', and the third segment as the text between the second and third slashes. I prefer this to caching kinds on `EntryName`, because it keeps the function self-contained and leaves every caller unchanged.

The equivalence needs care. The old `c.size() >= 3` becomes "a second slash exists". The third segment runs to the end of the string when there is no third slash. I still need to check whether `components()` drops empty segments, because the view-based code would treat a double slash differently. Tests should pin these cases: hosts/h/sudo, hosts/h/password, hosts/h/db and hosts/h/db/x, plain "hosts" and hosts/h (both other), a keys/ name, and an empty name.